The game classes, hints among them, declare their destructors and every method virtual, yet nothing appears to override them. That adds vtables and indirect calls for no purpose and wrongly suggests the classes are meant to be subclassed. Make these classes plain, non-polymorphic types.

THints currently has a virtual destructor and virtual show, Hide and Update. It is held through a shared_ptr named HintsPtr. The same pattern runs through TPopup, TTimeManager, TOptionsWindow, the credits and hiscores classes and TLoading. As far as I can tell, nothing derives from these classes. So the virtual keyword only costs a vtable pointer per object and an indirect call. It also tells readers that overriding is expected when it is not. Marking the classes final would pin that down, but the virtual overhead and the misleading signal would remain. Dropping virtual matches what the code actually does.

The risk is a subclass somewhere, or deletion through a base pointer, that would then lose dynamic dispatch or skip a derived destructor. Before changing anything I still need to search the whole project for derived types. Signatures and defaulted destructors keep their form, so callers should build unchanged. A useful compile-time check is that std::is_polymorphic is false for each of these classes.